When a column is inserted in front of columns that already have descriptions, the new column's width gets written into the description of the column that used to sit there. GetHeaderInfo then reports the wrong width for that column, and that wrong width is what gets saved and restored. Each description should stay with its own column.

The sectionResized handler in CReportListCtrl writes the new size into m_columns[index] whenever index is within range. Only the HeaderModified call is skipped while m_applyingOrder is set. InsertColumn calls setColumnWidth on the new column before it inserts the new description into m_columns. So the resize signal for index 0 lands on the old first description: after ApplyHeaderInfo with "Name" and "Length", inserting "First" at 0 with width 40 leaves "Name" at 40. The fix is to return from the handler early whenever m_applyingOrder is set, because the list records its own widths anyway. Then SetColumnWidth has to clamp the width, set the flag around setColumnWidth, and store the width in m_columns itself.

This means a width set from code no longer calls HeaderModified; only a user dragging a column edge does. InsertColumn should also store the clamped width, so the description matches the real column. The test should check that there are three descriptions after the insert, that the first has width 40, and that "Name" and "Length" are unchanged.